When the Linux corpus watch starts, it checks every site folder for a `.txt` entry that is a symbolic link. A site folder can hold on the order of a hundred thousand texts, and this check runs before the start's own listing of the folders. The check should cost as little as a single plain pass over each folder's entries. It must still report the first linked text it finds, with the same message as today.

Today `LinkedText` walks the folder with `fs::directory_iterator`. For each entry it checks that the extension is `.txt` and then calls `is_symlink` on the entry. It returns the first hit as "<path> is a link, and changes to the file it names are not told", or an empty string otherwise, and it stops quietly on any iteration error. The work is done through the filesystem library's entry objects, building a path and its extension for every entry. I expect that to add up with a hundred thousand texts, and it all happens ahead of the start's own listing. I would rather not keep that layer and only tune around it. Since this file is Linux-only anyway, I'll go straight to `opendir`/`readdir` and read the type that `d_type` reports for each entry, comparing the name suffix on the raw `d_name` as a `string_view`.

The edge cases are these. Names shorter than four characters, including `.` and `..`, are skipped before the suffix compare. Some filesystems report `DT_UNKNOWN`, and for those I fall back to `fstatat` on `dirfd(dir)` with `AT_SYMLINK_NOFOLLOW`, because a plain stat would follow the link. A folder that cannot be opened still yields an empty string, as the old error handling did. On a hit I break out instead of returning, so that `closedir` always runs. The message text and the path built as `folder / d_name` stay the same. Tests should cover a folder holding a `.txt` symlink, both when `d_type` is known and, if possible, on a filesystem that gives `DT_UNKNOWN`. They should also check that a symlink without the `.txt` suffix and a plain `.txt` file produce nothing, and that a missing folder returns empty.